Older settings files can hold "S" for the Preference options Cards_Animate and ConfirmQuit, and the current program does not accept that value. At program start these should read "Y", so that users upgrading keep working animation and quit-confirmation settings. Other values must stay untouched.

Today upgradeHiScoreFile only deals with Stat_scr.dat. It returns false straight away when the file does not exist. Otherwise it rewrites entries of the older 83-character layout, shows any failure and leaves the old file in place. The settings file has the same kind of leftover: "S" in Preference/Cards_Animate and ConfirmQuit. This function already runs once at program start for upgrade work, so it is the natural place to fix those values too. I give it an optional storage::IniFile pointer that defaults to nullptr, so existing callers keep compiling. The start-up caller probably still needs to pass the settings file, and that needs a look.

The settings fix has to run before the early return for a missing hi-score file. It must run every time, not only when an upgrade happens. Only exact "S" becomes "Y"; "N" and empty stay as they are. A storage::FileError from the settings goes to ctx.inform, so the hi-score upgrade still proceeds. The return value keeps reporting only the hi-score upgrade. A test should call it a second time with the file already upgraded and check three things: it returns false, Cards_Animate "S" becomes "Y", and ConfirmQuit "N" stays "N".